The five relations are spelled out by hand in several places. The command-line parser, the option fields, the file-name defaults and the run plan each keep their own list, and the lists do not share one order. The run planning sits apart from argument processing, and it reads five separate option fields, so the parse and the plan can drift out of step. I want argument processing to hand the run its plan directly, with the relations described once, in run order. The check for "-f -" should ask the plan, not the raw option fields. Behaviour and output must stay the same.

Today Run calls Main_processArguments, which returns void and ends the process unless the parse outcome is kRun. Run then checks WritesToStandardOutput, which compares each of five option file names (uniquesFile, updatesFile, hundredFile, tenPcntFile, tinyFile) against "-". Only after that does it call Main_planRun, which gathers five genX flags and five file names into GenPlanSettings by position. Gen_PlanRun has its own private run-order table. The parser, meanwhile, walks the relations in hundred, tenpcnt, tiny, uniques, updates order. That gives four lists and two orders, held together only by hand.

The relations are moving into a single kGenRelations table in run order. The options become the arrays selected and relationFile, indexed the same way, and the parser builds the plan once its settings are complete, carrying it in MainParse.plan. In this file, Main_planRun therefore goes away. Main_processArguments returns std::move(parse.plan) on kRun. The parse can no longer be const, because the vector is moved out of it, which is also why <utility> is needed. One option was to keep Main_planRun here and just index the new arrays. I prefer building the plan inside the parse, because it keeps one place that turns options into a plan. The parser probably needs that plan anyway, for example for CheckReportName.

WritesToStandardOutput now takes the plan and walks Gen_PlanFiles(plan), checking each file's path against "-". This is meant to match the old check because "-" is only allowed with a relation selected. Still, I should confirm that Gen_PlanFiles yields a path of "-" for a stdout relation, even when nParts is set, since PlanRelation treats "-" specially. The order in Run changes slightly: the plan now exists before the stderr switch. That switch still runs before Main_openReport and the rest of the set-up.

Tests should pin down three things. A kRun parse returns a plan whose relations, totals and paths match what the old Main_planRun gave for the same flags. "-f -" with one relation still routes check lines to stderr. Default runs still name the files zerv.hun and the like in run order. Callers of Main_planRun elsewhere also need a look.